The level board's ranking lists are built by formatting every visible student's line as a string up front and loading each one into a list widget, for every enabled level on each rebuild. The colour shading then reads every line back out of the widget. I want the board to fill its rankings without that up-front text work. The board and the student report must look exactly as they do now.

Today `RankLevel` walks the sorted roster and skips the rows that the grade filter hides, while still counting them for the rank. In the TodayPoints order it also skips students with no points today. For every remaining row it calls `RankingLine` to build the full string: the rank, or dashes for no best time; the ● mark or the grade mark; the name; then either today/total points or the time, "------" or "*失敗*" plus the trailing mark. `putRanking` clears `List5`, adds all those items, and stores the own line in `ownLines_`. `成績リスト色表示` then copies every item's text back out to work out the shade. I will split the ranking into two steps. `RankLevelRows` records plain figures per row: a copy of the roster name, the rank, best time, today and total points, the student, grade and the own flag, together with the order and rank width. `RankingRowText` formats a single row when the list asks for it. `RankLevel` remains as a wrapper that makes every line, for the report and its "---" width of 3.

On the board, `List5` becomes a `QListView` over a small row model (`List5Rows`). The model takes the rows by move, clears itself, and hands back its texts for the shading. Before this is done I need to confirm that the text built from the stored best time matches what `RankingLine` built from the sort key. `RankingLine` used the key for both the failed-time and the no-time cases, and I still need to check whether `OrderingValue` can make the key differ from `counts.BestTime`. Tests should check that `RankLevel` output stays unchanged line for line in every order and rank width, including ties, the own mark, the filtered grades and the failed and missing times. The board tests need to find `QListView` and read the rows through a helper.